Sending an image to the box is slower than the line allows. The link pushes every byte of a 1024-byte block through its own call, and the file is read in small pieces. Reading an answer takes the box's bytes one at a time through the serial port's own buffering. After each answer arrives, the window-keeping hook can still run before the next block goes out, so the box sits idle. Transfers should run at the speed of the wire. The bytes sent and received, their order, and the lost-link and hang-up behaviour must stay exactly as they are now.

Right now readByte first takes whatever the QSerialPort already holds using bytesAvailable and getChar. If nothing is there, it waits in slices with waitForReadyRead, calls checkPort when a wait fails, and calls keepWindowAlive after every slice that still has time left. Each answer byte therefore costs a trip through Qt's buffering and possibly a wait. The hook can also fire just after the answer has arrived, which delays the next block. On the sending side, sendText queues byte by byte, and sendBlock calls sendByte 1024 times.

I want reads to take the device's bytes straight into a fixed inbox in the link, so one system call brings in a whole answer. A small poll helper that returns revents lets a wait see both POLLIN and a hang-up. Ordering is the delicate part. Bytes already in the inbox go first, then bytes Qt's event loop picked up in the meantime, then fresh bytes from the device. Otherwise a processEvents between reads would reorder the stream. Every path that discards input has to empty the inbox too: open, close, abandon and markLost, and flushInput probably as well, which I still need to check. For sending, I'm adding a sendBytes override that copies spans into pending_, capped at the space left before kOutputBatch and flushed at each full batch. sendText and sendBlock then go through it, and an empty span has to do nothing. keepWindowAlive will take the interval it needs, so the hook holds off while an answer is arriving and runs only when bytes keep coming for about two periods. ImageFile gets a 64 KiB read-ahead that treats a failed read as end of file.

The tests should pin down three things. Bytes taken by a read and by the event loop must come out in arrival order as "bcd". A block larger than two batches, surrounded by single bytes, must arrive once and in order with nothing extra. ImageFile must return every byte for any piece size, and dropLegacyHead must still leave byte 65,537 next.